The Screen Properties sheet opens with no window title. In the window list, in the taskbar, and wherever a window manager decorates it, it shows up unnamed. It should be titled by what it holds, using the same localized name the Screen menu's item gives it, so people can recognize it.

The constructor of ScreenPropertiesSheet makes it a window-modal QDialog, builds its layout and creates the QVR_ScreenPropertiesMenuViewController inside it. Nothing there sets a window title, so the dialog carries whatever Qt falls back to. The sheet already has a name in the product, the Screen menu item that opens it, so the title should reuse that wording rather than a new phrase. The SCREEN_PROPERTIES_TEXT key is probably the menu item's key, but I still need to confirm that in the menu code.

I'll look the string up through LocalizedStringWithEnglishFallback from strings/StringTables.h. An untranslated locale then still shows English instead of an empty title or the bare key. Other dialogs use typed UFM accessors. If UFM has no accessor for this key, the generic lookup avoids adding one just for this title. A test should open the sheet and check that its windowTitle equals the localized menu text, and that it is not empty.